Simulated boards are missing things the tool reads on real hardware. There are no online NUMA nodes and no kernel command line with the memmap= reservations the packet boards make. The KESP media sub-board device and the DORN accelerator device are absent. The error messages also leave users stuck. An unknown --board model does not say which models exist. A corrupt saved board does not say how to recover. A save that was cut short is not noticed. Each model should carry its real devices and boot files, and the errors should point the user to a way forward.

Today the per-model profile test checks only the model it opens and saves, the DMI board name, and whether the two packet FPGA nodes, the trans node and the sbuf node, are present. That is enough to tell models apart. It says nothing about the rest of what a booted board gives the tool. The tool reads the online NUMA nodes and the kernel command line, where DORN and KESP reserve shared memory with memmap= words. Without those files, code paths that size or locate shared memory cannot run under the simulator. The DORN accelerator node /dev/acce_dev0 and the KESP media node /dev/media_dev are also missing, so those paths cannot be exercised either.

I want the board profiles to write these boot files, and the test to pin down what each model gets. DORN has nodes "0-1" and four memmap= regions: the library's region for each of its two nodes, then the tool's. KESP has node "0" and two regions: the library's, then a shared one. Every other model has node "0" and no memmap words. Every board must also have /dev/mem, /dev/spi_flash, /dev/rtc_dev and /dev/i2c_agent. The test counts occurrences of "memmap=0x" rather than comparing the whole command line. That keeps it robust to the rest of the boot arguments. The test also asserts that the command line ends in a newline, because the tool probably reads it line-wise. I will switch the per-expectation `<< c.model` suffixes to a single SCOPED_TRACE, since the loop now has many more expectations.

The unknown-model error currently reads just "unknown board model 'ZK17'". I want it to list the models in parentheses. The test should build the expected text from the same models listing the code uses, so adding a profile does not break it.

For saved boards, the worry is a save that stops partway through. It can still parse as a valid document with fewer sections, and it would silently load as a different board. I plan to bump the document version to 2 and have the writer end the file with an [end] section. That section records the sections written, so the reader can tell that nothing is missing. A version 2 document with no complete [end] must be reported at its last line as cut short. An [end] that names a section the file lacks, such as rtc, must be reported at the line of that entry. Version 1 documents have no [end], and they must still load or fail with their old messages; the existing cases keep version 1 for that reason. The "newer" case moves to version 3.

Every error about a corrupt saved board should end with "(give --reset to start a fresh board)". The user can only recover by discarding the board, and the message should say so. The in-process corrupt-document test and the binary test, which checks stderr, both need the new suffix. Each corrupt case still has to reopen cleanly with reset, so the hint must match what actually works.

Other things probably move along with this, and I still need to check them. The help text should list the models and what each holds. The writer must emit [end] in every save path. The fixture and run tests must not depend on the old version number.